When the controller stops answering on an open serial connection, the main window gives the operator no sign of it. The readouts and the curve just stop updating. Show a clear, translatable "controller not answering" notice while the link is silent, and clear it once the controller answers again or the port is closed.

Today the MainWindow header holds no widget for the link's state, and it has no slot for a link-health verdict. The acquisition thread quietly retries failed reads, so a silent controller looks like a frozen display. I am adding a receiveLinkHealth(bool) slot and a QLabel pointer, forward-declared as a class so the header does not have to include QLabel. The label goes in the status bar as a permanent widget, not through showMessage. That way it does not overwrite the operator's status messages, such as the "close" text written on disconnect.

Edge cases matter here. A verdict that was queued before a disconnect can arrive after it. So the slot shows the label only when the link is not answering and isConnected() is true, and the disconnect handler hides the label. The thread emits "answering" once when each loop starts, which clears any stale state from an earlier connection. A test should pin down that the label stays hidden after disconnect even when a late "not answering" verdict arrives. It should also check that the label appears only while the link is connected and silent.